When a korvant tool is handed the wrong kind of file, its error is often vague or misleading. A file holding only a header is reported as "not a model result file" and given as "nothing after it, or a damaged record after it", which suggests damage that is not there. Exporting, plotting or averaging against a result file where a mesh belongs should say plainly which kind of file it is and what was expected. Every tool should word these cases the same way. Separately, a QMX4 file whose first step also reads as a valid QMX2 step must still be recognised as QMX4.

Today each program writes its own refusal. StreamMerge::CheckInput and StreamAverage::Run check for FileKind::kUnknown and for kVelto separately. For unknown files they prefix "not a model result file: " to Identify's why. For a header with nothing after it, that why reads "a header and nothing after it, or a damaged record after it". ReadMesh refuses only a file that Identify places in a result family. It lets kUnknown through to LoadMesh, so a header-only file in the mesh slot probably fails there, with whatever message the mesh loader gives. The same situation ends in three different messages, and none of them simply says the file has a header and no step.

I want to avoid patching each string in place, because the three call sites would then drift apart again. I will put the wording in one place: NotAResult(id) for the result-reading programs and NotAMesh(id) for mesh readers. Each returns an empty string when the identity is acceptable. Merge and average will call Refuse or fail with that string, and ReadMesh will prefix the path. I will also narrow Identify's own why for the header-only case to "a header and no time step or mesh after it". A real damaged record after the header should surface as damage, not as part of this message. The IdentifyUnknownTest expectation will change with it.

The new test, MessagesSayWhatTheFileIs, should hold the exact user-facing text. With run.bin in the mesh position, korvant-export, korvant-plot and korvant-average with --geometry must all say "run.bin: a QMX2 result file, not a VELTO geometry file". Average probably reaches this through ReadMesh, and I should confirm that. With header.bin as input, korvant-merge, korvant-average and korvant-export must say "header.bin: it holds a header and no time step". korvant-info must print its kind line as "not identified: a header and no time step or mesh after it". Every case must exit with status 1. Programs that are not built are skipped, as the existing closing-length test already does.

The header file needs care. I set irec = {42} in its CharHeader so it differs from the title record that geometry files carry next. That way the export case really exercises the "no time step" path and not some mesh misreading. For export, header.bin sits in the result position after a valid mesh.velto, so the message comes from the result side.

The second concern is identification by shape alone. The test comment spells out the collision. A QMX4 step with time, 3, 4, eleven values and a final 0 is also a long QMX2 step with NP2 = 3 and NE2 = 0, 72 bytes either way. A second step ending in 5 is no valid QMX2 step. Identify must therefore let later steps decide, not commit on the first one. I still need to check that the current Identify does this. Either way, the test pins it: info must report kind qmx4, 2 steps, 3 constituents and null damage.

The same file should flow through the other tools as QMX4. korvant-merge of this single file must reproduce it byte for byte. korvant-average must write a final step equal to a framed QMX4 step at time 0 holding the means. Those are 2 through 12 for the first eleven values and 2.5 for the last, with imat4 kept as {7, 8}. I compare the tail of a.bin against the expected record. A family mistake in any of the three tools would then show up in a single test.